Two problems in the statement class. First, a SELECT ... FOR UPDATE query, which is sent with the plain execute, cannot be executed a second time: the server opens a cursor for it that nothing fetches or closes, so the next execute finds that cursor still open. Second, when the database disconnects and closing the cursor fails, the statement handle is never freed. Both should work: re-execution should succeed, and the handle should always be released.

In ExecQuery, a SELECT FOR UPDATE goes through isc_dsql_execute rather than the path that opens a fetching cursor. The server still opens a cursor for it, though, and since we never fetch from it the statement's Close has nothing to shut. A second Open of the same statement then hits an execute on a statement whose cursor is still open. I'll close it right after a successful execute, calling isc_dsql_free_statement with DSQL_close. If that call fails with a bad statement handle or a cursor close error, that only means there was nothing to close, so I tolerate those statuses and raise anything else through RaiseServerError. A test should open the query, close it, open it again, and check that isc_dsql_execute was called twice. The fault table and test file also need reformatting to fit the line length.

The disconnect hook currently runs Close and then FreeHandle, so an exception thrown by Close skips FreeHandle and leaks the handle. I'll run both steps through FirstFailure: each step still runs, and the first error is rethrown afterwards so the caller still sees it. The destructor's try/catch had the same ordering flaw, because a failing Close also skipped FreeHandle there. It gets the same helper, but without rethrowing, since destructors must not throw and the server reclaims the statement with the attachment anyway.